Each modulator in a stage currently computes its waveform and then runs its entries' kernels before the next modulator starts. Independent LFOs therefore cannot overlap their work, and a voice pays for them one after another. When nothing in a stage modulates a modulator's own parameters, that waveform work should be able to run for all modulators first, then the outputs and kernels.

Right now the base Modulator interface has a single process(a_voice, a_samples, a_first_after_reset) per sub-block, and it does everything: outputs, then the entries' kernels. ModifyingModulator hooks subclasses in through p_before_entries and p_after_entries, so an LFO's phase and waveform are computed inside process. The manager loops per voice over the enabled modulators and calls process on each in turn. I want a separate virtual prepare with the same three arguments, defaulting to a no-op, for the part that depends only on the modulator's own parameters. Keeping it empty by default means modulators without such a split need no changes. The manager can then run all prepares before all processes.

That ordering is only valid when no active entry in the stage targets a parameter owned by a modulator. If one does, a prepare could read a value that an earlier process has not written yet. So rebuild decides this per stage: a stage counts as independent only if every target's modulatee owner is either absent or a device. Otherwise the stage falls back to calling prepare and then process for each modulator in turn. The LFO moves its work out of p_before_entries into prepare. A test should check that output stays identical when one LFO modulates another's rate, and also for independent stages.